Every fuzz harness that opens the account store builds its own secret store key by hand. Each one keeps a shared optional 32-byte buffer and passes it through constructors and helpers only so the keychain protector has something to read. This is repeated boilerplate, and the harnesses could drift apart in the key they use. The harnesses should get a store that always answers with the same key, with nothing to set up or carry around, so the fuzz targets stay short and consistent.

Today the preferences fuzz harness holds a `FakeSecretStore::Content` member, `_key`, made as a shared optional of 32 bytes of `'\x5a'`. It hands that to `Stores` every time it builds one, in the constructor and in `open()`. `Stores` passes it to `FakeSecretStore`, which the `KeychainDataProtector` wraps. The harness never changes the key or leaves it empty. It only needs the key to stay the same between the first start and later reopens, so that accounts written earlier can be read back. The other harness does the same thing with a static `key` that it passes into `readAsStartUpDoes`.

The settable content of the fake store is useful for tests that model a missing or replaced keychain entry. It is just noise for fuzzers that always want one fixed key. So instead of adding a shared helper that builds the content, I'd use a secret store that needs no constructor argument and always returns the same key. Then `Stores` takes only the path, `open()` becomes one line, the `_key` member goes away, and `readAsStartUpDoes` loses its key parameter. The include changes from `fake_secret_store.h` to `fixed_key_secret_store.h` in both files.

The key that store returns has to be the same on every call and in every instance. The fixture opens `Stores` several times on the same `store.key` path and expects the accounts to decrypt each time. A fresh or random key per instance would break every reopen. I still need to check that the new store fits the interface `KeychainDataProtector` expects. I also need to check whether other fuzz targets still include the old fake. Running the existing corpus for both harnesses should show no new failures. In particular, accounts should still be read back the same after each reopen.